Stat-ing an open file on a FUSE file system can fail with ENOENT or ESTALE once another file takes its name. ESTALE currently becomes a hard error. The path that opens destination files does not recognize even ENOENT. In both cases, the write should restart as if the name changed.

There are two private copies of `status_of` today. The one in this file maps ENOENT from `fstat` to `name_changed(Operation::look)` and reports anything else through `refused`. The copy next to `open_file` and `through_kernel_link` sends every errno to `failed`. So the same race on FUSE, where a name-keyed lookup misses the open file, is handled differently depending on the caller. ESTALE, which such file systems can also return, is caught by neither.

I'll keep one `status_of` beside `same_file` in the file-identity module. It will map ENOENT or ESTALE to `name_changed` and everything else to `failed`, and both callers will include that header. Moving the FUSE comment onto the declaration keeps the explanation in one place. One consequence is that errors other than ENOENT or ESTALE in this file move from `refused` to `failed`, so I need to check how callers handle that distinction. The new definition needs `<cerrno>`, and the header needs `write_step.hpp` for `Step`. Tests should make `fstat` return ENOENT and ESTALE and expect a restart, and return another errno and expect a `failed` look.